When I drag a column border in the heat-demand table of a building whose normal internal temperature is switched off, the new width does not stick to the column I resized. That table has its own columns 8–14, separate from the normal table's. The width should be saved to the column actually shown, so the layout stays as I set it.

SpaltenbreiteUebernehmen finds the column-width set for the section and set under the mark, then writes the width at index versatz plus MarkeSpalte. It already handles one case where the shown columns are not the first ones. The component sheet, section 4, set 1, shows columns 12–22 unless FeuchteDaten is 1, so it shifts by 11. The heat-demand table in section 1, set 1, has the same kind of layout when the project's NormaleInnentemperatur is 0. There, the visible columns are the low-temperature ones, 8–14 of the same width vector. At the moment versatz stays 0 in that case, so the width goes into the normal table's columns.

I am adding a second case that sets versatz to 7 in that situation. That needs Projekt() and the TProjekt header, and a null check on the project. The two conditions cannot both be true, because they test different sections. The existing bounds check against breite.size() still guards against short vectors. A test should drag a column in that table with NormaleInnentemperatur at 0 and check that Breite[7 + i] changes while the first seven entries stay as they were.